On the redundancy page, and on the control, SM, slave-map and resend pages, pressing Write when a box holds text that does not fit its field (or is empty) queues a job that sends nothing and then sits until "通讯超时" appears. The write should be refused right away instead, with a message naming the field, focus on that box, nothing queued and no time-out.

Right now bt_writeRongyu_Click only pushes JOB_WRITE_RONGYU through pageStep. The box conversion happens later, inside WriteRongyu, where putI16 goes through boxInteger. When a box does not convert, the job stops without sending frame 71, and the job's wait runs on to a time-out. That is why the current tests assert dispatched(), and the bad-box one then expects "通讯超时" after 10000 ms. The fix is to encode at the press, before anything is queued. I'll route the button through pushWriteJob with an encode step. putI16 will take the box itself (non-const, so the box can be focused) plus a field name, and use fieldInteger in place of boxInteger. A refusal then shows one dialog naming the field, focuses that box, and leaves the queue empty.

I could keep checking inside the job and cut its wait short, but the user would still see a "writing" status for a write that was never going to go out. In the tests, a bad switch-time box and an untouched page should each give exactly one dialog, focus on txt_switchTime[8] where it applies, no dispatch, and no time-out after 10000 ms. There should also be no serial request 71 and only the one "WriteRongyu(Form_Rongyu)" log tag.